The test that checks a waiting caller stays live depends on a count being slow, a million-row cross join, so that the idle callback gets a chance to run. It is slow and only passes if timing happens to work out. I want a fast, deterministic way to keep a pending row count from finishing until the caller's idle work has run.

Right now PendingRowCount starts CountRows on an async thread with the connection string, timeout and qualified name, and the test calls Take with an idle callback, hoping the count runs long enough for idle to tick. Nothing ties the two together, so the test measures timing rather than behaviour. I'll add a test-only hook: a function-local static std::function that each new PendingRowCount copies into its async lambda and calls before counting if it is set. Copying it at construction means each count keeps the hold it was made with, even if the hold is reset later. The static is not synchronised, so it has to be set and reset on the thread that makes the counts. Production code never sets it, so empty means no hold. The constructor's own lambda captures are a simpler place for this than adding a constructor parameter that every caller would have to pass.

The header needs a declaration for SetPendingCountHoldForTests. The test sets a hold that waits on a condition variable until idle has run three times, with a generous timeout so a broken Take can't hang the suite. It resets the hold in a scope guard and counts a plain [T], expecting 100 rows. It should pin down that the count came back because of idle work, not the timeout, and that idle ran at least three times.